When a fault guard puts a workflow form back after a failed event, it restores the listing box's text and the step. It does not draw the listing again from the restored calculation state. So the box can show something that does not match the planner's document. After a restore, the listing should be drawn anew from the restored state.

FaultGuard::watch records a form, its listing TextField, a PhaseTable and a pointer to a phase member of calc::CalcState. In putBack, for each watched form it resets the listing text to the saved screen text if the two differ. It then calls showPhase with the phase from the restored state. Nothing draws the listing from the restored document. The form's showStep does that itself after showPhase. That drawing happens only when state_.document exists, and it sits inline in showStep.

I'll pull that drawing out into a WorkflowForm::redrawListing. The guard only holds a tk::Form& and a tk::TextField&, so I give watch an optional std::function<void()> redraw and store it in the watched entry. putBack calls it after showPhase, but only if it is set. The default of empty keeps any other callers working. Program passes lambdas for both forms. A test should check two things after a faulting handler. First, the listing equals the listing drawn from the document. Second, with no document, the box keeps the saved text.